When some input is typed at the console and other input arrives as bytes that are not UTF-8, the clipboard's Unicode text decodes every byte stretch in the console's input code page. Bytes from files and pipes are in the ANSI code page, so they come out garbled wherever the two code pages differ. They also no longer match the system's own conversion of the ANSI text item. Non-UTF-8 byte stretches should always be decoded in the ANSI code page, whatever was typed. Typed text and UTF-16 input should still keep their characters exactly.

Today `UnicodeBlock` asks `DecodingOf` how to handle the byte stretches. It builds a `ByteDecoding`. The stretches go as UTF-8 only when every piece is either held as UTF-8 (`HeldAsUtf8(piece.form)`) or has a nonzero `utf8Units` count. Otherwise `UnitsOf` hands each stretch to `multiByteToWideChar` with a code page. That code page is `CP_ACP`, except when `origin.consoleRead` is set: then it is `api.getConsoleCP()`. `Win32Os::Read` sets that flag through `NoteConsole` the first time a handle that gave bytes answers `GetConsoleMode`.

That rule made sense when typed text reached the clipboard as console-code-page bytes. Typed input now has its own form and path, `ReadTyped` and `TextForm::Typed`. As the comment I am writing puts it, the stretches of UTF-16 and typed input keep their characters either way. So the byte stretches that reach the code-page branch come from files and pipes, and those are in the ANSI code page. The `CF_TEXT` item is built from them and read by the system through ANSI as well.

Switching to the console code page on the strength of some typed input therefore decodes file bytes wrongly. It turns a console with, say, an OEM input page next to an ANSI system page into mojibake. Even with no typed input, an ordinary `Read` on a console handle still sets the flag today. `WriteCharacters` still uses `GetConsoleCP()` for typed output, and that is a separate matter from the clipboard.

I could keep `ByteDecoding` and only stop setting `consoleRead`. But a struct whose code page can only be `CP_ACP` misleads the reader. I'd rather reduce the decision to a single bool, `BytesAreUtf8`, and pass `CP_ACP` directly in `UnitsOf`. That also lets `UnicodeBlock` drop its `InputOrigin` parameter, so `Place` calls it with just the api and pieces.

The all-or-nothing rule stays as it is: one stretch that is not UTF-8 sends every byte stretch to ANSI. That matches how a single run of byte inputs has always been decoded, as one text. The `piece.size > INT_MAX` guard that gives nullopt still applies. The old comment about `GetConsoleCP` returning 0 on failure becomes moot.

On the OS side, `NoteConsole`, the `notConsole_` member and the reset of it in `Close` all go, along with their declarations. The constructor comment should now describe what `NoteInput` records instead of what `Read` noted. The comment on `asked_` takes over the point about asking each input only once. I also want to move the code-page comment from `WriteUtf8` onto `WriteInCodePage`, where it actually describes a `codePage` parameter.

I still need to check whether `InputOrigin::consoleRead` has other readers and can be deleted. I also need to check whether `getConsoleCP` in the clipboard api is still used anywhere, since it may become dead.

For tests, the key case mixes typed console input with a non-UTF-8 byte file while the fake's console and ANSI code pages differ. The Unicode item should then show the file bytes decoded via `CP_ACP`, and the typed text unchanged. Any test that expected console-code-page decoding needs updating. A plain console byte read should no longer influence the outcome. The all-UTF-8 path should be untouched, as should UTF-16 stretches copied unit for unit.